The cut-file writer tests and the cut-layout tests each build their own "every feature" rib, and the two copies have drifted apart. The layout tests' rib has sheeting, but the writer tests' rib does not. A feature added to one is easily forgotten in the other, so the written file is not checked against the same rib whose geometry the layout tests verify. I want one shared definition of that rib in the geometry test support. The shared support header should also stop carrying a rib-comparison helper that pulls the test framework into every file that includes it.

The shared test-support header has small builders: an airfoil from a list of points, and SetSpar for one spar row. It also has ExpectSameRib, which compares two RibConstruction objects element by element within a tolerance. That helper is the only reason the header includes gtest, cmath and core/ribconstruction.h. The full-featured rib lives in two places. CutPart has a FullFeatured member that uses its own AddHole and SetTabs fixture helpers. The CutWriter suite has a static FullFeatured that sets fields inline. The two differ: the writer version never sets sheeting, and it relies on defaults for the first hole's shape and the tab board.

I'll add AddEveryFeature(core::RibDocument&) to the header, next to SetSpar, and have both suites call it. It has to be a free function on the document rather than a fixture method, because the writer suite builds its document differently. That means it can't use CutPart's AddHole or SetTabs. It sets the hole and tab fields directly instead. The first hole's shape is set to Round and the tab board to UnderLowerSurface explicitly, so the rib doesn't depend on defaults. I need to check whether CutPart's AddHole set `centred`. The writer version set it to 1, and I'm keeping that, so the layout tests' rib may change slightly. The comments that explained each spar row in CutPart move along with the rows, including the note that the rib ends at the trailing-edge cut at 185, which is why the tab distances are what they are.

ExpectSameRib goes away. I need to confirm that no test still calls it before removing it. If something does, that comparison should live in that test file rather than in a header every geometry test includes. Without it, the header needs only cstddef, string, utility, vector and core/ribdocument.h. The header comment changes to say it now offers a rib with every feature.

The main risk is the writer suite. Its rib now has 1.5 mm sheeting, and maybe small differences in hole or tab settings. Any entity counts or layer expectations pinned against the old rib could shift, and I need to rerun those and look at each difference, not just update the numbers. The CutPart tests FullFeaturedRibIsOnePieceOfSimpleClosedLoops and MarksAreLinesAndTextsApartFromTheCut switch to testsupport::AddEveryFeature(s). They should pass as before, unless the `centred` difference matters.

For testing, the existing suites are the check. The layout tests should still find one piece of simple closed loops at kerf 0 and 0.3. Their marks should still sit apart from the cut, with four reference lines from markCount. The writer tests should count the same features in the written file that the layout produced. Both suites now describe the same rib, so a future feature added to AddEveryFeature is exercised in both places at once.